Stretching one region of a skin image onto another with `stretchCopy` is slower than it needs to be. For every destination row it redoes the same horizontal mapping and bounds checks for every column, even though that work does not depend on the row. Large or frequently redrawn skin pieces pay this cost over and over. The output must stay pixel-for-pixel identical, including how out-of-range rows and columns are skipped.

Right now `stretchCopy` converts both images to ARGB32 and walks the destination rows. For each valid row it loops over all `dw` columns. In that loop it computes `x` through `destinationIndex(dstX, i)` and `sx` through `destinationIndex(srcX, sourceIndex(i, dw, sw))`, then skips the column if `x` is outside the target's width or `sx` is outside the source's width. None of this depends on `j`, so it is repeated `dh` times for nothing. I will compute the valid (x, sx) pairs once before the row loop, store them in a vector reserved to `dw`, and have the inner loop only copy `out[x] = in[sx]`.

I prefer this to caching just the raw indices and keeping the checks inline, because folding the checks into the list leaves a tight copy loop. If no column survives, I return early, since no row could write anything. That matches the current behaviour, which would write nothing in that case either. The row-side checks on `y` and `sy` stay per row as they are now. I need `<vector>` and `<utility>` for the pair list. A test should compare the output for stretches that are partly off-target, for sources narrower and wider than the destination, and for a case where every column is clipped, which should leave the target untouched.